The test that checks Media Foundation start-up gates the reader and writer puts a loose .mp4 path straight into the system temp directory, and the file may be left behind. Other tests each build their own temp folders. Every test should get a private scratch folder that is removed afterwards.

Right now the gate test calls getNonexistentChildFile on the temp directory to get a bare "auralumen-mf-gate" .mp4 path. Nothing in this part of the test puts it in a folder that is cleaned up, so a written file can probably build up across runs. The same job is done in several other ways: two test headers each define a near-identical TempFolder, and the fixtures create and delete their folders by hand. I'd rather have one shared scratch-folder type that all of them use than patch this test with its own deleteFile call.

With that in place, the gate test constructs a TempFolder with the prefix "auralumen-mf-gate" and asks it for "gate.mp4". One edge case matters. The folder is declared before the reader and writer ComPtrs, so it is destroyed after them. That means the COM objects release the file before the folder is deleted recursively, which matters on Windows, where an open handle blocks deletion. The test should keep proving that start-up is counted and gates both objects, and no scratch file should be left behind.